The chart window has no way to change how it works: the Tool menu is an empty item, and the readout always shows enthalpy in kcal/kg(DA) at a fixed atmospheric pressure. Users who work at another pressure or want other units cannot get them, and nothing they pick would survive a restart anyway. The Tool menu should open a settings dialog. Accepting it should update the window's labels and the readout, and should redraw the chart if one is already drawn. The choices should be saved so the next session starts with them.

Today MainWindow takes only the messenger and a parent. The Tool menu is added as a bare item with no submenu. showReadout calls chart::cursorReadout with just the cursor position, so the pressure and units are fixed somewhere downstream. The enthalpy unit label, Label9, is built in buildReadoutFrame with the literal "kcal/kg(DA)", and the window keeps no pointer to it. Label20, the black strip at the top right, also has nothing that depends on settings. The need is simply that nothing the user can choose exists yet.

I want the window to hold a chart::Settings value and to take an optional QSettings* store. It loads from the store when there is one and starts at the defaults when there is not. This keeps tests free of real on-disk settings: they can pass no store, or a scratch one. I considered reading QSettings directly inside the window, but the optional pointer is more testable and keeps persistence in one place. The loading goes through the settings-store helpers. I keep a pointer to Label9 so its unit text can change. Label9 is the unit label of the Label4 row, so I grab that label while building the rows rather than looking it up by object name.

A public applySettings carries what "OK" in the dialog does: it stores the settings, relabels, and redraws. It is public so a test can drive it without clicking through the dialog. The redraw should only happen if the chart has been drawn, so I track that in a chartDrawn_ flag. Redrawing wipes marks plotted under the old pressure, and that is intended, because they would be wrong afterwards. The other dialogs (Form2 through Form7) probably show units too, so they need relabelling. I still need to check what each one exposes for that. showSettingsInLabels must run once in the constructor, after Label20 exists, so a stored non-default setting shows up at startup.

Tests should pin down several things: a window built without a store starts at the defaults; one built with a store reflects what the store holds; applySettings writes back to the store and changes Label9's text; and the readout uses the new pressure ratio and units. Tests should also check that applySettings before any draw does not draw the chart.